The session-rule tests run only against the native engines, such as plain PostgreSQL. The ODBC engine, which reaches PostgreSQL and SQLite through their ODBC drivers, gets no coverage of the same session behaviour. It should pass the same rules on both databases.

The SessionRules suite is parameterised on an EngineParam, which pairs a name with a factory that builds the database. Each engine has its own INSTANTIATE_TEST_SUITE_P block, for example PostgresPlain with ocidbtest::makePlainPostgresDatabase. Nothing runs these rules through the ODBC engine, so a session rule could break there without any test noticing. The cheapest fix follows the existing pattern: two more instantiations, OdbcPostgres and OdbcSqlite, named "odbc_postgres" and "odbc_sqlite". Each uses a factory from ocidbtest. I still need to check that makeOdbcPostgresDatabase and makeOdbcSqliteDatabase exist there, or add them.

Keeping a separate instantiation per engine, as the file already does, lets each factory be filtered or skipped on its own when a driver is missing. Packing both into one Values list would lose that. The tests should pin down that every existing session rule behaves the same through ODBC as it does natively. Any difference probably comes from how the driver describes columns, and may need engine-side fixes rather than relaxed tests.